Hint labels can currently be placed under the menu bar, the toolbox or a drop-down menu that the step's path opens. Those panels stand over the label and hide it. Every hint should stay fully visible, and the generator and the validator should agree on what counts as a clash.

The comment on HintObstacle currently lists only the options bar and the question panel as things that stand over the label. It also lists the areas the step itself needs (target area, second area, entry field, back button), the buttons of the dialogs on screen, and the window bounds. The menu bar, the toolbox and any drop-downs opened along the step's path are missing from that list. A label placed under any of them is hidden, and nothing reports it. The fix is to extend the obstacle set, not to add a separate check, because one rule that both the generator and the validator consume is what keeps them in agreement. I am rewording the comment to state that shared contract.

The code that builds the obstacle list probably needs to add rects for the menu bar, the toolbox and each open drop-down, with a "what" string for each so the validator's messages are clear. Drop-downs depend on the step's path, so they should be computed per step. A test should check two things: a label overlapping the toolbox or an open drop-down is rejected by the validator, and the generator never produces such a placement.